The drawing-field header carries a lookup helper, findDrawingField, that finds a field's table entry by name, and a test exercises it. It probably has no production callers, so it only adds surface and an optional dependency. It should go, leaving the field table and its remaining tests intact.

findDrawingField walks kDrawingFieldTable and returns the entry whose name matches exactly, or std::nullopt. Its only consumer I know of is the FindsByNameOnly test. That test checks that TabbedWallHeight resolves to "Edit8" with top 251, and that "Edit13" and the lowercase "edit8" find nothing. I still need to search the project to confirm no other code calls it. If the search comes up empty, the helper is dead code. Keeping a tested but unused lookup means it has to be maintained alongside the table for no benefit.

I'm removing the function, the test, and the <optional> include from both files, since nothing else in either one uses std::optional. The other table tests stay untouched, including ResetOrderHoldsEachFieldOnce, which compares kDrawingFields against the table's names. They keep covering the table's contents, so the lookup's removal needs no new test. The build itself will show whether any caller was missed.